The Windows program still carries the message about a repair needing the file written to a folder rather than to standard output. Only the command line can write to standard output, so Windows never shows this text. Other command-line-only words, such as the per-part check lines, are already left out of that build, and this message should be too. In the same file, the few two-way choices (singular or plural, yes or no) are still arrays of pointers, while every other table is one NUL-separated string. Make them match, with every message reading exactly as before.

Right now the message file holds its texts in two forms. Most multi-way messages, like kFaultWords, kJoinFailures, kBeyondRepairRecovery and kJoinRebuiltFaults, are single char arrays of NUL-ended pieces, picked out with NthText. A handful of two-way ones are still arrays of string pointers indexed directly: kFaultStretches, kBeyondRepairMore, kJoinVerified, kInfoRecovery, kInfoHeadPart, kRecoveryFaults, kRepairWritten and kRepairAside. Callers index them with comparisons such as bad_stretches != 1, count > 1 or count == 1, or with flags like verified, windows_program and missing.

The Windows trimming already exists, but only for the check lines. The QC_CHECK_LINE macro sits just above kFaultWords. On _WIN32 it expands to a bare "\0", so that slot stays in the table as an empty string. kJoinRepairToStream's text, about rebuilding needing a folder and not standard output, is a full literal in kJoinFailures with no guard, so the Windows build keeps it even though it can never say it.

I'll widen that macro and rename it to QC_COMMAND_LINE_ONLY, because "check line" no longer fits once it also covers standard-output text. I'll move it above the fault table with a comment that covers both uses, and wrap the kJoinRepairToStream text in it. The macro supplies the trailing "\0" itself, so the literal loses its own. This matters: the slot must still end in a NUL on Windows, or kJoinSplitsDisagree and everything after it would shift down by one in NthText's count. I could drop the entry under #ifdef and renumber the enum on Windows instead, but that splits the indices between builds. An empty slot keeps them the same.

Converting the pointer arrays to NUL-joined strings costs very little. Each becomes one literal with "\0" after each piece, and each caller swaps table[i] for NthText(table, i). The comparisons already give 0 or 1, so the order of the pieces must stay exactly as in the arrays: singular first where the test is != 1 or > 1, and plural first in kRepairWritten and kRepairAside, where the test is == 1. One hazard with literals is an escape running into the next character. "\0" followed by a digit in the same literal would read as a longer octal escape. Every piece here ends its literal at "\0" or is followed by "%" or a space, so that doesn't happen. The D64 pieces still join by adjacent-literal concatenation, as before. I should still look at NthText's parameter type to confirm that bool-typed fields like verified and windows_program pass cleanly.

Some call sites get longer, like the kInfoRecovery one in FormatSetInfo, so I'll rewrap those to the line limit. The SizeWords call in the other file gets the same rewrap; nothing in that file changes in behaviour.

Tests should pin down that every picked text is byte-for-byte the same as before. That means a damaged part with one stretch and with several, beyond-repair with one and with more needed, a verified and an unverified join, set info with one and with several recovery parts and with each head-part kind, both recovery-fault rows, and the repair line with one or many parts written and set aside. On the non-Windows build, the repair-to-stream failure should read as before. On Windows, kJoinSplitsDisagree should still come out at its own index with its own text.